When setup updates an installation and has to roll it back, a replaced file can come back under a different name from the one it had. If the earlier version left "App.exe" on disk and the package member is spelled "app.exe", rollback restores the backup as "app.exe". The case-insensitive file system hides this from lookups, but the user's folder no longer looks as it did before the update. Rollback should return every replaced file under exactly the name it had on disk, whatever letter case the package member uses.

Today INSTALLJOURNAL::BackUp moves the existing file aside to a numbered backup under BackupFolder. It then records a FILEENTRY::Replaced entry that holds the member name as setup received it. On rollback, UndoFile moves the backup to a path built from Destination and entry.Name. So the restored file takes the member's spelling, not the one the folder had. On a case-insensitive volume the backup succeeds whichever spelling is used, and the rename back creates the name it is given. The mismatch goes unnoticed until someone looks at the folder.

The fix belongs at backup time, while the original file still exists and the folder can report its real name. I want a small helper that runs FindFirstFileA on the full path and takes cFileName from the result. It keeps the member's directory prefix, everything up to and including the last backslash, and puts the on-disk last component after it. I only correct the last component. Earlier folders in the path may differ in case too, but those folders are not renamed by the install, so they keep their own spelling anyway. If the search fails, the helper falls back to the member name so backup behaves as it does now. I wrap the search handle in FINDHANDLE from lib/winhandles.h so it closes on every path. I call the helper before the move, because after the move the file is gone. The corrected name then goes into both the log line and the journal entry.

UndoFile itself can stay as it is. When a new file was installed, it is deleted by entry.Name before the restore. That still works, because deletion on this volume ignores case. I'll add a comment there saying entry.Name is now the on-disk spelling. I should still check that nothing else compares Files entries against member names case-sensitively.

For the test, the earlier-version fixture should write "App.exe", and make it read-only, while the member stays "app.exe". After a failed update rolls back, the test should check that the directory listing holds "App.exe" exactly, with the earlier content.